When a dictation is sent by the mail method, the message carries only a subject, a body and the transfer file. A typist's program cannot list that mailbox the way it lists the typist pool. It has to open every message and attachment to learn whose dictation it is, its file number, priority, length and creation time. Mail sent this way should carry the same listing fields as a pool message. Name, author name and notes should be left out when the dictation is sealed, so the mail server learns no more than the numbers.

Today DeliverByMail builds an email from ComposeMail's subject and body and attaches the transfer file, and that is all. ComposeDictation in the typist pool code writes the listing fields straight into the composed message's headers. It adds file number, priority, length and created, plus name, author name and notes when not sealed, and it sets kind and author through a helper called Common. No other caller can get at that field list, so the mail method could only copy it. A copy would drift the first time the pool format changed, including details like cutting notes to kMaxNotesBytes with CutUtf8.

I'll lift the field list into LTypistPool::DictationFields(entry, bSealed), taking kind and author itself. ComposeDictation then uses it for its headers and sets from on its own. The mail delivery code fills an LTypistPool::Entry from the request's uUserID, uFileNumber, uPriority, dictationName, userName, notes, nLengthMs and tCreated, and sets email.headers from it. A notice request (bNotice) is different: it takes a dictation back, so it should carry kind "cancel" with just the author and file number. I still need to check that Common in the pool code produced nothing beyond kind, author and from, so pool messages keep exactly the fields they had. I also need to check that the mail sender actually writes email.headers out and encodes non-ASCII values.

The existing logon test sends three times. I'll fill the request with awkward values: an author id above two billion, umlauts and a dash in the text. I'll seal the second send only. Each received message must show x-tavrine-kind "dictation" and the numeric fields as plain decimals. Name, author-name and notes must come back decoded exactly when the send is unsealed and be empty when it is sealed. The logon checks stay as they are.